The byte-order helpers for reading and writing 64-bit big-endian words are defined twice, once privately in the Huffman encoder and once in the decoder, each with its own endianness check. They should live in one shared place so both sides always agree on byte order. Also, the encoder's byte-at-a-time tail packs codes differently from its fast path: it works from the raw code table and keeps its own copies of the bit state. It should pack from the same prepared tables and state as the fast path. The encoded output must not change.

Right now the encoder has a `store_be64` in its anonymous namespace and the decoder has a matching `load_be64`. Both memcpy a 64-bit word and byte-swap it under the same `__BYTE_ORDER__` little-endian test. That duplication is why I want one shared header that both files include. If the helpers stay as copies, a fix to one, such as support for another compiler, could silently miss the other, and encoder and decoder would disagree on bit order. The shared versions have to be inline and header-only, and the `Packer` flush and the decoder's refill should keep calling them under the same names, so their call sites don't change.

The second issue is in `encode_words` after `pack_codes` (or the other fast path) returns. The tail copies `packer.at`, `pending` and `count` into locals. It then uses a `put` lambda that takes `codes[data[i]]`, casts the code to 32 bits and shifts it left by `64 - count - length`. That is a second way of expressing what the `aligned` and `lengths` tables already encode: a left-aligned code shifted right by `count` and or-ed in, then `count` advanced by the length. I'll drop the lambda and the copies, bind `at` as a reference to `packer.at`, and drive the tail from `aligned` and `lengths` directly. Then the fast path and the tail share one representation.

The shift stays in range because the inner loop drains `count` below 8 after each symbol, and the flush comment says the packer leaves 0 to 7 bits. A tail code appended at that point still fits in the top bits of `pending`. The `at == end` checks and the final check on the remaining space are unchanged. I'll also tidy the `Packer` comment so the left-alignment note comes first. For tests, I want to pin down a few things: byte-identical output against the old encoder for inputs short enough to go entirely through the tail, and for inputs whose lengths leave 1 to 7 trailing symbols; a round trip through the decoder; and a `false` return when the output buffer runs out in the tail.